Several window tests each hard-code the "connected" UI text number as their own local constant (60) and compare page headings against it. If the text table is renumbered, these tests drift silently and break one by one. The tests should take that text id from the application's shared definition of UI text ids, so there is a single source of truth.

Right now the light page test declares a local kConnectedText of 60 and waits, in SetUp, until control 55's title equals LoadUIText of that number before checking that the effect list fills. The firmware test and the connected-window test each repeat the same literal. The number is meant to be the app's "Connected" string, but nothing ties the copies to the real table. Rather than hoisting one copy into a shared test header, I'll include app/base/UITextIds.h and use kTextConnected from there. That makes the tests follow whatever the app itself uses for that text.

The kDisconnectedText literal of 61 in the connected-window test stays local for now. I haven't confirmed whether a matching id exists, so it can move later. The behaviour under test doesn't change: the same heading comparison and the same pump loop. The check is that these tests still build and still pass their PumpUntil waits, which shows kTextConnected resolves to the string the heading actually shows.